Two journal benchmarks each carry their own copy of the same setup. Each has its own field encoder for journald's export format, its own loop that spreads a million entries over an hour and feeds them to systemd-journal-remote, and its own written-at stamp for caching. The copies have already drifted: one encoder handles multi-line values and the other does not. I want that setup written once and shared, so a fix or change to it reaches every benchmark. Each benchmark should keep its own entry content, cache folder and timing bound.

Right now the coredump scan benchmark builds its journal by hand. appendField writes a plain name=value line, or, when the value contains a newline, the name, a little-endian 64-bit length and the raw bytes. That second form matters here because COREDUMP_ENVIRON and the 24-frame MESSAGE trace both span lines. generateJournal starts systemd-journal-remote with --split-mode=none writing remote.journal into the folder. It sets the first timestamp one second into the hour before writtenAtSeconds, spaces entries (kHourSeconds - 2) seconds divided by kEntryCount apart, puts boot a day before the first entry, and pushes batches of about a megabyte, waiting for each write to drain. main handles the cache: if written-at is missing, it wipes and recreates the folder, generates, and stamps the time. Either way it then reads the stamp back to place the launch an hour earlier.

The query benchmark repeats all of this. Its appendField, though, always writes name=value, with no length-prefixed path. It gets away with that only because its messages are single-line. That divergence is the real cost of the copies. The next person to add a multi-line field there would get a broken export stream, and nothing would say why.

I'll give both benchmarks a shared header. It holds an export-field encoder, which will be the length-aware version and becomes bench::appendExportField. It holds a writer, bench::writeHourOfJournal, that takes the folder, the written-at time, the entry count and a callback producing one entry from (index, realtime, boot). It holds bench::cachedJournalWrittenAt, which returns the stamp as an optional and calls a generator only when the stamp is missing. It also holds the hour constant, bench::kJournalHourSeconds. I considered having each benchmark pass a whole prebuilt stream instead of a callback. A million entries would be a large buffer to hold at once, though, and the current batch-and-drain loop exists to avoid exactly that, so the callback keeps memory flat. In this file the crash-or-ordinary choice moves into an exportEntry function with that callback's signature. One in every kEntryCount / kCoredumpCount entries stays systemd-coredump's. generateJournal keeps its progress printf and delegates the rest.

I need to keep a few details the same. The timestamp arithmetic and batching should carry over exactly, so existing cached journals and their written-at stamps stay valid and the launch time still precedes every entry. The wipe-before-generate step has to remain, so a half-written folder from an interrupted run is not reused. main currently prints "systemd-journal-remote failed" before returning 1. I should check whether the shared helper reports the failure itself, or the message will quietly disappear. QProcess and QtEndian leave this file. QDir and QFile probably stay, since the library-folder filling still needs them; I'll confirm at build time.

Elsewhere, the query benchmark switches to appendExportField and the shared writer and cache helper. Its single-line fields encode identically, so its journal should not change. The build needs to expose ZB_JOURNAL_REMOTE to wherever the writer's definition lives, and that header or its source has to be on both targets' include paths. This probably means adjusting the bench CMake setup, which still needs a look.

As for checks: deleting the cache folder and rerunning each benchmark should regenerate it and give the same counts and bounds as before. A second run should skip generation. The coredump benchmark should still find its 1000 entries with their multi-line traces intact, and the watched PID should still match nothing. A small check on the encoder is also worth adding. A value without a newline should give name=value, and a value with one should give the name, an 8-byte little-endian length and the bytes, so the format can't drift again.